When a goods record is replaced while an upload of the old record is still running, the new content can be lost. The upload's final write of the old record's file can land after the new record has been saved, so the old content stays on disk while the new record is marked as saved. Saving a replacement must leave its own content in its file. The detail form also needs a reliable way to learn whether this particular save wrote the file, so it does not announce a record as added when it was not written.

Today `StoreGoods` links the new record into `account->goods` and writes its files with `SaveGoodsFiles`, all under `goodsLock`. It calls `ReleaseUploadEntries` for the replaced record only later, after `TellUnwritten`. An upload of the replaced record ends by writing its own file, and that file is the one the replacement uses. So if the upload finishes after our write, the old content is left on disk while the record in the list reads as saved. The write has to come after the upload entries of the replaced record are released.

I will split the locked section in two. First, under the lock, I unlink the old record, set the owner and push the new record. Then, outside the lock, I release the replaced record's upload entries; this probably waits for or detaches any upload still in flight. Then I take the lock again and call `SaveGoodsFiles`, so the timed save still never writes this record at the same moment. I cannot call `ReleaseUploadEntries` while holding the first lock, because the upload's final write probably needs `goodsLock` as well. When there is no replaced record, the release step is skipped and only the write remains. Failures are still collected and passed to `TellUnwritten`. `DropReplacedPictures` and `CountOut` still run afterwards.

Because the record is now listed before this function writes it, the timed save may write it in between. `stored->unsaved` then no longer says whether this call wrote the file. So I add an optional `bool* written` out-parameter. It is cleared on entry and set only when `SaveGoodsFiles` succeeds. `CTbDetail::SaveRecord` uses it instead of reading `unsaved`, and any other callers of the four-argument overload need a look. A test should replace a record that has a pending upload, let that upload's final write run, and check that the file holds the new content. It should also check that `written` matches the outcome of the store's own save, on both success and failure.